The umask-watching test for AtomicFile reads /proc/self/status in its observer thread through a raw open/read/close sequence, with a fixed 8192-byte buffer, manual NUL termination and a strstr lookup that takes a fixed four characters. It is hard to read and depends on the file fitting in one read. I want the observer to read the status file plainly and robustly, line by line, with the test's behaviour unchanged.

Right now the other thread in ANewFileLeavesTheUmaskOfTheProcessAlone opens /proc/self/status with ::open, does one ::read into a char[8192] capped at sizeof status - 1, terminates it, and searches for "\nUmask:\t" to copy exactly four characters after it. If the read comes up short or the file is larger than the buffer, the Umask line may be missed and "none" is recorded, which counts as an unexpected value in seen. The comment about system files reporting no size hints at the worry, but one read does not actually loop until the end.

I switch to std::ifstream and std::getline. I match lines that start with "Umask:" via rfind(…, 0) and take substr(7), which skips the tab after the label. This reads the whole stream with no buffer limit. That removes the need for fcntl.h and needs fstream instead. I also fold ++looks into a for loop header, so looks is still bumped once per pass. The rest of the test keeps its logic: "0022" is expected, anything else gets added to seen once, and a missing line still yields "none". The existing assertions on seen and looks should still describe what the test checks. No new test is needed.